Crafted TIFF files can make the reader do far more work than the picture warrants. A 64 x 64 picture in a sparse file can claim millions of strip offsets, and the reader allocates and reads all of them. Repeated tags get read again and again. An enormous document name is read whole. A Photoshop block of any size is pulled into memory only to find a small thumbnail. The cost of reading a file should stay in proportion to the picture. Callers, tests above all, should be able to see what a read cost: bytes read, directory values read, Photoshop resources walked.

Today `ReadDirectory` decodes each entry in one pass. For `ttStripOffsets` it calls `ReadValues(e, e.Count, v)`, on the grounds that the values lie in the file and so their count is bounded by its size. That bound is weak. A sparse file can be gigabytes of holes, and with BYTE-typed offsets each claimed strip costs one byte of file but a full `uint64_t` slot in `st.Offsets`, plus matching `Rows` and `ByteCounts` slots. `ttDocumentName` is read with its full count. Nothing stops the same array tag from appearing many times, and each repeat reads its array again. For the thumbnail, `TIFFToBMPStream` allocates a `QByteArray` of `PhotoshopSize` and reads the whole block before walking it.

For the strips, the natural bound is the height, since no picture has more strips than rows. The height may come after the strip tags in the entry list, so I first walk the entries once just for `ttImageLength`. This gives `stripLimit`, with a floor of 1 so that a zero or missing height still lets one strip through. To make the two passes cheap, I turn the entry decoding into an `entryAt(i)` lambda that seeks the cursor. The offsets are then read only up to `stripLimit`, and a count above it marks the image `Unsupported`. The header still yields a summary, but the pixels are refused, because strips beyond the rows mean damage or hostility. I prefer this to a fixed cap, which would either refuse legitimate tall images or still allow a large allocation.

Repeated array tags (`ttDocumentName`, `ttStripOffsets`, `ttRowsPerStrip`, `ttStripByteCounts`) are honoured only at their first occurrence. A repeated strip tag leaves it unclear which table is right, so it also sets `Unsupported`. A repeated document name is merely skipped. The name itself is cut at a 64 KiB constant, since it is a line of text.

Two decoding gaps close here as well. `ttTileWidth` and `ttTileLength` now make the image tiled and unsupported on their own, because early writers put tile offsets in `StripOffsets`, and the stripped path would then misread them. In `DecodeStrips`, LZW data from pre-1991 writers, which use least-significant-bit-first codes, shows up as a strip starting with a zero byte followed by an odd byte. Read in today's order it gives noise, so I refuse it rather than draw garbage.

For Photoshop, the block walk moves into a reader-driven `FindPSThumbnail`, which reads only the resource headers and returns the thumbnail's place, with the resource count and thumbnail size capped on that side. This file then reads just the JPEG bytes and hands them to `DecodePSThumbnail`, which now takes the data through `ReadPSThumbnailJPEG`. Offset and size go through `uint32_t` into `uint64_t` before the `Holds` check, so a negative int32 cannot sneak past.

To make all this testable, `TSource::ReadAt` becomes a non-virtual wrapper that counts bytes into `Work` and calls a private virtual `Read`. Both sources move their bodies there. `ReadRaw` adds to `ValuesRead`, and the Photoshop walk adds to `PSResources`. A small RAII `TWorkReport` copies the totals to an optional `TTIFFWork*` on every exit path of `ReadTIFFInfo`, `LoadTIFFImage` and both `LoadTIFFThumb` overloads, and the header gains defaulted parameters so existing callers still compile. Tests should build sparse files whose strip arrays claim millions of entries of each small type and check three things: the info still reads, the loaders refuse the picture, and `ValuesRead` and `BytesRead` stay near the row count. Further tests should cover repeated tags, tile tags with strip offsets, reversed-order LZW, and a large Photoshop block whose read bytes stay small.